When the window runs in a translated language, the report written beside a dump should still use the program's own English words. Today the window's translation probably reaches into that report, or nothing guarantees it does not. For example, the second-reading line comes out in Japanese in both places. The window should keep speaking the user's language. The report should stay in one fixed wording, because it is kept with the dump, shared and compared with other reports. A test should catch any translated text that slips into it.

At the moment `second_reading_line` hands back a finished string, which the console prints as it is. The same words probably feed the report too, so a loaded translation colours both. System names are handled in two ways: the window has its own `system_words` helper, built on `Gui::tr`, while `plan_dump` keeps a private `system_name` that returns fixed English. The incomplete-dump line is built in the window with `tr`, and `hex16` is local to the BRAM dialog. Each place words its own text, so it is easy for a translated string to leak into a file that should stay untranslated.

My plan is to have the shared wording return a message: a source string plus its arguments. Each consumer then decides what to do with it. The console runs it through `message_text` so it comes out translated, and the report writer can use the untranslated source. `system_name` moves into a shared words module and returns Latin-1, so `plan_dump` passes untranslated names as arguments, and the window translates them through `message_text`. Speed and time left, the incomplete line and `hex_digits` become shared helpers too, so the window and other writers use one wording. I still need to check that the report writer really takes the untranslated form everywhere. The result-line test stops pinning the English text. It now checks that every outcome has a distinct line starting with '>' and one of the four JSON words, which holds however the lines are worded.

The new translation test installs the Japanese file and dumps a 32768-byte synthetic card to `card.pce`. It then checks three things. The console shows the Japanese second-reading line. `card.txt` contains "Second reading: done, 0 block(s) needed re-reading" on a line of its own. The report contains no "二回目" anywhere. Checking both sides proves the translation was active during the dump, so the English report is not simply an untranslated run.